Icon lookup does all its work again on every request: it rereads each theme's index and checks many files even when nothing on disk has changed, which is wasteful because the same icons are asked for over and over. The answers should be remembered, but must still follow the disk, covering icons installed or removed, a newly chosen user theme and a pixmap that appears. Separately, a theme index holding extreme sizes or thresholds can overflow the size arithmetic or make an unsuitable folder look nearest. It should parse without either happening, and this needs tests.

Today the theme index handling lives inside the icon lookup source. `readTheme` reads `index.theme`, splits `Directories` with `commaList` and fills a `ThemeFolder` for each folder using `integer`, which wraps `std::stoi` and falls back to a default when it throws. `ThemeFolder::serves` and `distance` then do their arithmetic in `int`: `size - threshold`, `size + threshold`, `minimum - wanted`, `wanted - maximum`. No result is remembered, so every `findIconFile` call reads the index files again and probes candidate paths again.

The arithmetic breaks on values a hostile or careless index can hold. A Threshold folder with `Size=2147483647` and `Threshold=2147483647` overflows `size + threshold`. A folder whose `MinSize` is `-2147483648` overflows `minimum - wanted`. The Threshold branch of `distance` measures against `minimum` and `maximum` rather than the threshold bounds, so a `MinSize` far below `Size` gives a negative distance, and that folder then looks nearer than one that actually serves the size. A negative `Threshold` should mean an empty range and not a wrapped one. I plan to move the index parsing and the folder type into their own header, as `parseIconThemeIndex` over a `KeyFile`, so the rules can be exercised directly without setting up theme folders on disk. The size checks need to be done in a wider type and clamped, so that a distance is never negative and is zero whenever `serves` is true.

For the caching, the desktop entries walk is being given a similar scheme: a result is kept while the modification times of the folders it read stay the same, and a folder changed within the last two seconds is not trusted, because a change inside one clock tick can leave its time unchanged. I will use the same idea here rather than something like inotify, which would need a thread and lifecycle handling. The remembered answers get stamped with the times of the icon base folders, each theme's own folder, the pixmap folders and the GTK settings file. Watching the settings file matters because changing `gtk-icon-theme-name` changes which theme comes first in the search. Watching every size subfolder would cost about as much as the lookup it saves. Installers touch the theme's top folder when they refresh its index cache, so that is the stamp I rely on. The cache needs a mutex, since lookups may come from several threads.

Negative answers must be remembered too, and must be dropped just as reliably. Several cases have to work. An icon missing everywhere has to turn up once it is added to hicolor. A pixmap added later has to be found. A user theme losing the icon has to fall back to hicolor.

The first test walks through a sequence of steps. Each step writes or removes files and then sets the touched folders to a fresh time an hour in the past. Every step asks twice, so that both the freshly computed answer and the remembered one are checked. The steps are: nothing found, hicolor gains the icon, the chosen user theme gains it, the user theme loses it, hicolor loses it, a pixmap appears, and finally hicolor gains it with a modification time of now. That last step checks that a just-changed folder is never trusted, even on the second ask.

The second test parses an index with three folders: "big", "wrong" and "low". For each folder it checks wanted sizes from `INT_MIN` to `INT_MAX` and asserts that the distance is non-negative and is zero when the folder serves the size. It also checks that "big" serves 16 and that "low", with its negative threshold, does not serve 1. The test file needs `<climits>`, `<chrono>` and `<functional>`.